When tovin starts, it sweeps its private module folder and deletes every "run-" folder whose lock is free and every stale "new-" folder. It goes only by the name, so any folder that happens to match, or one left by something else, gets its whole tree deleted. Cleanup should touch only folders that tovin itself prepared and that belong to the current user. Folders that cannot be shown to be tovin's should be left alone. Preparing the styles folder and the module's load path should also go through the project's shared folder and descriptor handling.

Right now RemoveAbandonedFolders lists the parent and calls RemoveOwnTreeAt on any entry that starts with kRunPrefix and passes Abandoned, or starts with kNewPrefix and passes PreparationAbandoned. Abandoned opens the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW and then tests whether the lock file can be taken. Nothing checks who made the folder. A free lock and a matching prefix are all it takes for a deep removal. That is too little evidence for something this destructive. A folder with no lock file at all, or one that another tool dropped there, should never be fair game.

My plan is to leave proof when the folder is prepared. In the PrivateModule constructor, right after the preparation folder is opened and before the lock file is created, I write a small read-only file (mode 0400) holding a fixed text. Writing it first means a run that got as far as making its lock has also left the proof. Cleanup then removes an entry only when the existing prefix and lock tests pass and a new check finds that proof. The check opens the folder without following a link and requires the folder to be owned by geteuid(). It opens the mark with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the same user. It reads with pread into a 64-byte buffer and accepts only an exact match: same length, same bytes. Asking for more bytes than the text holds means a file with extra content fails the check. A static_assert keeps the text strictly smaller than the buffer, so this stays true if the text ever grows. I run the mark check last, after the cheap name tests.

I considered relying only on ownership of the folder. But any stray folder of the user's would still pass that, and the lock test already shows how little a name and a free lock tell us. A fixed text inside a regular file is a stronger sign that tovin made the folder. It also costs one extra file per run.

The code already has OpenLevel, which returns a Level holding the folder descriptor, whether it was made, and a LevelProblem. I want every place in this file that opens or makes a level to go through it, so the refusals stay the same everywhere. Abandoned and the new check use it. So does the constructor, which now reports LevelProblemText instead of a bare "cannot open". LinkStyles currently calls mkdirat and then openat as two separate steps. It will ask OpenLevel to make the styles folder. If the folder was not made and there is no other problem, the styles folder existed before, and I fail preparation with "was there before". LoadPath builds "/proc/self/fd/" by hand. It should use PathOfDescriptor, which the metadata reader now also uses for descriptors.

There are edge cases. Folders left by builds that did not write the mark will no longer be swept, so they stay until someone removes them. A folder whose mark is a link, a directory, owned by another user, empty, or holding the text plus more is kept. If mark creation itself fails, CreateFileIn throws and preparation fails, as it already does for the lock. I still need to look at how the constructor's failure path clears the half-made folder, so that a folder without its mark is not left behind on every failure.

Tests should cover these cases. A marked, unlocked "run-" folder is removed. Otherwise-identical folders are kept when the mark is missing, is a symlink to a file with the right text, has trailing bytes or has the wrong text. A "new-" folder follows the same rules after its grace period. Preparation fails clearly when the styles entry already exists. The module still loads through LoadPath.